In the coaxial cable impedance form, the cross-section drawing is hard to read. The dimension for the outer bore D runs across the inside of the section, and the one for the centre conductor d runs straight through the copper core. The letters D and d sit on top of the conductors, so they get lost against the fills and lines. I'd like both measurements drawn outside the cross-section so the letters stand clear, while it stays obvious which diameter each one measures. The drawing should still read as a proper dimensioned section view.

Right now frmimpedenza draws three concentric circles centred at cx 7920, cy 1680: the shield at radius 1200, the bore at 1080 and the copper core at 300. The bore dimension is drawn across the section at cy + 600, and the core dimension runs along cy, right through the copper. Label3 "D" sits just below the bore line and Label4 "d" sits just above the core line, on the copper itself, so the letters overlap the cream and copper fills and d crosses the core's outline. Nothing is broken functionally. The issue is clutter, and it comes from putting the dimensions inside the shapes they measure.

My plan is to move each dimension outside the section and tie it back to its diameter with dotted extension lines, which is the usual drafting convention. I'll name the radii bore and inner so the extension lines and dimensions share the same numbers. D goes below the section at boreY = cy + 1380, which clears the outer radius of 1200. d goes above it at innerY = 360. I'm shifting cy down to 1800 to make room up there. Extension lines run from the centre line at x = cx ± bore and x = cx ± inner, and each stops 60 units past its dimension line.

I need to reset the pen after the dotted lines so the dimension arrows are drawn solid. D gets centred under its line; I'm not sure the shared bold look carries alignment, so I'll spell that out. d is too narrow to hold a letter between its arrows, so its label goes to the right of the extension line, vertically centred on innerY. There's no logic to test here. The check is visual: confirm that neither letter overlaps a circle and that the section still fits inside the form and doesn't collide with lblimpedenza at y 4320.